CalDAV clients that ask a REPORT for calendar-data with an expand element over a time range get the stored object back: a recurring event arrives with its RRULE instead of its instances. Such clients then show nothing or the wrong thing. The server should honour expand by returning the instances within the asked range, and it should refuse an expand that lacks an end or ends before it starts.

Today ReadReportProps only gathers the names under DAV:prop into report.props and records whether allprop was sent. Anything inside calendar-data is ignored, so an expand is silently dropped and the object's text goes out as stored. I want to look for a CalDAV calendar-data child of the prop and, under it, an expand. I read both start and end as UTC times with ReadUtcTime and keep them in a new optional TimeRange on ReportRequest. If either attribute is missing, or the end is at or before the start, the request is refused with Refused, which matches how ReadFilter already handles a bad time-range. I keep the parsing here, in the request reader, so that the response side only ever sees a well-formed range.

On the response side, Asked gains the range and the time zone. In REPORT, Answer swaps each resource's text for the expanded text before it builds the props. PROPFIND passes no expand. Tests should pin down two refusals: a missing end, and an end before the start. They should also check that a daily series asked over two days comes back as exactly those two RECURRENCE-IDs and no RRULE.